The history-cleaning window and its tests still use form-designer names: the window class is `Tdelform` and its clearing action is `N3Click`. The other ported windows are being moved to names that say what they do, and this one should follow. Tests and callers should read as "a cleaner window that clears history and cache". Behaviour, layout, title and the button's `SpeedButton4` object name must not change.

Today the cleaner window is a `Tdelform`. Its button is a `SpeedButton4` member wired to `N3Click`, and that slot calls `clearHistoryThenCache(m_profile)`. None of those names say what the class does, so the tests read badly: a `Tdelform` is built around a `FakeBrowserProfile` or a `WebEngineBrowserProfile`, and `N3Click` is called directly. I am renaming the class to `CleanerWindow` and the slot to `clearHistoryAndCache`. The member becomes `m_cleanButton`, the same member style the keyword list builder is getting. The header it includes is also moving from `DelIECache.h` to `ProfileCleaner.h`.

I am keeping the button's object name as "SpeedButton4" and not renaming it too. The test's `cleanButton` helper finds the button with `findChild` by that string, and the object name may matter elsewhere, so changing it would be a behaviour change and not just a rename. Geometry, icon, text and tooltip stay exactly as they are. In the tests, only the type name and the direct slot call change. Their assertions still check the same things: the button clears history and then cache and stays silent on failure, the layout is unchanged including the title, and a vanished profile still gives no throw when the renamed slot is called. Other users of `Tdelform` probably exist and still need a search before this builds.